When a drive can't be opened, or gives no usable IDENTIFY answer, the probe records nothing about why. Today a drive that gives no answer gets "Removable Drive" and "None" written into its model and serial. Nothing downstream can then tell an unnamed drive from one that really reports those strings. The probe should keep the actual reason for both failures and leave the identity fields empty. The placeholder names should appear only when the drive is displayed.

Right now Query_Disk returns a default DiskStrcture when Open fails, with Opened left at 0 and the error dropped. After opening, it writes "Removable Drive" and "None" into Model and Serial_Number before IDENTIFY runs. A local `named` flag then decides whether Make_Disk_Identity gets the real strings or empty ones. Because the placeholders are stored as data, inventory merging and the erase confirmation probably have to guess from those strings whether IDENTIFY failed. The old enumeration test even matches "nOnE" in any case. The reason for the failure is lost too: an error from Ata_Pio_In, an all-zero block, or an NVMe Identify Controller that refused.

I'll record two optional Device_Error fields on the structure, Open_Failure and Identify_Failure. Model and serial stay empty when nothing named the drive. Fill_From_Nvme_Identify should return the error instead of a bool. An all-zero IDENTIFY block becomes an Other failure with its own message, which keeps it apart from a transport error. The Identity choice then depends on Identify_Failure. I'm deliberately not adding a plain "identified" bool, because callers want the reason.

Display goes through Shown_Model and Shown_Serial. They substitute placeholders only when Identify_Failure is set and the field is empty. A drive that really answered with blank fields stays blank, and an inventory-filled one keeps the inventory's names. The SMART labels, the inventory and erase-confirmation tests, and the N/A serial case all need to use the new helpers and the failure field.

The tests should pin down three things: empty raw fields with placeholder display for a drive that answers nothing, the exact zero-block message, and Not_Found for an unopenable path.